When a Netica file defines a node's discretization levels that cannot be applied, the reader logs the failure and keeps going. The child whose probability table depends on those intervals then gets a table that cannot be set, and the read still reports success. The caller ends up with a network that differs from the file. That case should make the read fail, and the log should say which table was lost.

Today, a Netica node Q given "levels = (5, 1, 9);" together with an equation makes the reader log "Can't set discretization intervals for node [Q]". ReadText still returns kOk, and the test accepts that node R, the child with a two-entry probs table, exists. Without Q's intervals, R's table can't be set, so reporting success passes off a different network as the file's. The Ki reader gets the same treatment. There, every place a table is given but not built sets table_failed_, and Read turns an otherwise clean read into kErrFileIo. The Netica reader resets the same flag at the start of Read, so it probably sets it where a probs table fails to load and checks it at the end the same way. That is better than aborting at the first error: the log keeps every later message, and the earlier diagnostics stay intact.

The test should pin down both variants. For a bad equation with no levels, the read stays kOk, the "-2 (line 3)" error is logged, and R is dropped with Q. For bad levels, the read returns kErrFileIo and the log contains "Can't set probabilities for node [R]". In both cases R must be absent: FindNode returns a negative value. So the check becomes an expectation rather than an assertion, and the test goes on to inspect the log.